The test fixture here has its own private code for launching the korvul-read tool with a clean, display-free environment and collecting its exit code and output. Other readout tests need the same kind of tool run, and copying this block again would let the environment handling and timeout behaviour drift apart. The tool launch should live in one shared place that every readout test uses, with identical behaviour.

At present the fixture method writes the language setting into the ini, then builds a QProcess itself. It starts from the system environment and strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and KORVUL_ACCESS_CODE. It points XDG_CONFIG_HOME at the temp home and sets KORVUL_TIME_SCALE from kScale. Then it runs korvultest::BinDir() + "/korvul-read" and waits up to deadlineMs. If the process overruns, it kills it and records an ADD_FAILURE. It maps an abnormal exit to -1 and returns stdout and stderr in a file-local TToolRun struct. None of that is specific to this fixture except the time scale. So I am moving TToolRun and a RunReadTool helper into the shared readouttest header. That header also needs the QProcess includes.

The helper takes the config home, the args, an extra QProcessEnvironment merged after the base setup, and a deadline that defaults to 60000 ms. The fixture then only builds a QProcessEnvironment holding KORVUL_TIME_SCALE and passes its own deadlineMs. I prefer passing extra variables this way over a dedicated time-scale parameter, because other callers may need different variables. The local TToolRun has to go, or it will clash with the shared one. I should check that this file still has QProcessEnvironment available, probably through the shared header, and that callers reading r.exitCode, r.out and r.err still compile. Tests should confirm that the display variables stay stripped, that the time scale still reaches the child, and that a timeout still fails the test and reports -1.